When syncing the folder fails after a successful write, Save As already warns about the folder while treating the case as saved. Plain Save should behave the same, both for a case that already has its own file and for a new case that asks for a file name. The file must be written, a single folder warning naming the path shown, and the case's name, last folder and recent list updated. A failed flush of the file itself must still be a failed save.

The existing test only proves the Save As path. After it writes the file and the folder sync fails, it shows exactly one folder warning naming the path, and the window title, recent list and lastdir still follow the save. The menu Save probably goes through a separate route, both when the case has a file name and when it must ask for one, and I can't be sure that route tells "file written, folder not synced" apart from a real failure. Users could get a "can't save" message for data that is on disk, or no warning at all, and a new case might not pick up its name and recent entry. I want Save to share the same outcome handling as Save As rather than copy the check into a second place.

For the test I extend the same case. First I change iproj and trigger mnusave, then check for one folder warning and that the file contains the new text. Next I start a new case, answer the dialog with other.vtr, save, and check for one warning, that filename is now other, and that the recent list puts other above path. Finally I make "sync" itself fail. Save As then has to report "can't save file - " plus the path, leave filename at other, and leave other's contents byte-for-byte unchanged.